When no report folder is chosen, reports are saved into a "Reports" folder inside the program folder. That folder holds the shipped templates and is not the user's to write. Reports should default to a folder among the user's own documents.

ReportFolder() falls back to JoinPath(ProgramFolder(), "Reports") when gReportFolder is empty. It then trims trailing slashes. So every report written without a configured folder lands next to the program and its templates, where the user may not be able to write and should not have to. Other parts of this work are moving user-owned data, such as test libraries, out of the program folder into a user data area. The report fallback should follow the same rule. I'm using the shared DefaultReportsFolder() from platform/DataFolders.h rather than building another path by hand, so the tests and other callers agree on one location. A folder the user has chosen in gReportFolder still wins, and the trailing-slash trimming still applies.

The tests that built ProgramFolder() + "/Reports" switch to the helper. They should check two things: the default does not start with ProgramFolder(), and it already exists as a directory. The numbered-name test no longer creates the folder itself, so the helper probably has to create it. I still need to check that. MS704's report folder falls back to ReportFolder() and picks this up.